The Qt dialog shows only its template until the first job starts, so the scenario row cannot be seen or picked before the first cycle. A scenario passed on the command line also cannot show up in the row. The scenario row should be visible from the start, alongside the template. It should be settable programmatically, so that the choice made before the first cycle is what that cycle plays.

Right now BuildPanel in the Qt dialog puts every panel control, and each row caption, into panelWidgets_, and hides all of them at the end. Only the template stays visible until a job starts. That was fine while the scenario only set the next order's amount. Now the scenario decides which steps a cycle plays, and the shell core adds ShownBeforePanel so that kScenario counts as shown from the start. The Win32 dialog already creates that row with WS_VISIBLE. The Qt side has to match it. So for each control I compute `later` from ShownBeforePanel. I push the widget, and its row caption, into panelWidgets_ only when it is later. The scenario combo and its caption stay visible, and everything else still hides. The tab order stays as it is, since controls are still added in the same loop. I also update the comment above the loop, because the dialog before the first job is now its template plus the scenario row.

PanelView gains a pure virtual SetChoice. This lets the core's ChooseScenario, probably called once the panel is built when a scenario was given on the command line, move the combo to that entry. I implement it with qobject_cast to QComboBox on Control(item). A non-combo item or a missing control is ignored, not crashed on. I should still check whether setCurrentIndex fires the combo's change signal back into Panel::Choose. That would be a harmless repeat, but worth confirming. A test should pin down that the scenario row is visible before the first cycle while the other controls stay hidden, and that SetChoice selects the given index.